The playthrough harness can only win a level and immediately press the finish panel's next button. A new playthrough test needs to win a level, stop at the finish panel, and then drive the next button itself. It checks what happens when the next level cannot be loaded.

Today WholeGame::WinTheLevelAndGoOn does everything in one go. It records the current level index and the player's coins, plays the board to a win, waits for the finish panel and expects the coins to have gone up. Then it clicks "gameplay_finish" and waits until the next level index is on a settled board. The planned test, where the next level is refused and the levels screen returns, cannot use that wait, which would never be satisfied. It needs to stop right after the finish panel appears.

I will split out the winning half as WinTheLevel, keeping the money check and the "won" shot. WinTheLevelAndGoOn will call it and keep the level index and the click-and-wait part. Duplicating the win steps in the new test would drift, and adding a flag to WinTheLevelAndGoOn would be less clear. The header needs the new declaration and comments that say where each method stops. Existing callers should behave as before.